The Diffuser tests and the engine golden-output tests each keep their own copy of the helper that lists the vector paths to test and names them. The two copies can drift apart. One shared definition should serve both, and the tests should still run every path the processor supports.

This test file defines vectorPaths(), which always returns the baseline path. It adds the wide path when Diffuser::wideVectorsAvailable() is true, and otherwise prints that the processor has no AVX2. It also defines name(), which turns a path into "wide path" or "baseline path". The engine golden-output test carries a word-for-word copy of both. That file is also being reworked around a general render description, so this is a good moment to fold the duplication into one support header. It would sit beside the other test support headers such as PinkNoise and BenchmarkEngineSettings, inside the sylvane::test namespace.

Here I include the shared header and pull both helpers in with using-declarations, so the existing loops over vectorPaths() and the name() calls in messages compile unchanged. The golden-output file also overloads name for its Together enum, so the declaration has to be a plain using-declaration that joins that overload set without ambiguity. That still needs a build to check. The tests themselves should pin down that both files still cover the baseline path always, and the wide path whenever the processor has it.